The colour-management source file and its header have drifted from the project's formatting rules. Several statements and one doc comment run past the line length limit, and the comment on `ManageColours` is wrapped unevenly. The formatter would rewrite these spots, so format checks flag the files and unrelated edits pick up noise. I want both files to match what the formatter produces, so that checks pass and later changes stay readable. Nothing about how pictures are converted, or which ones are left alone, should change.

Several long statements sit on single lines today. In `MakeTransform`, the innermost loop that fills the grid with `level(b)`, `level(g)` and `level(r)` keeps its comma-joined body on the same line as the `for`. In `InterpolateRow`, the `kSteps` table of eight step pairs is one line. In `InterpolatePixels`, the `bands` initialiser puts the whole `height < 64` conditional on one line. The colour-table bounds check in `ManageColours` also runs long. The `ManageColours` comment in the header has one overlong line followed by short ragged ones. These were probably edited by hand without the formatter being run afterwards.

I'll take the formatter's own choices and not rework the code to fit. The code invites a rewrite in places: I could pull the bounds check into named locals or put the grid fill in braces. That would change more than layout and make the intent harder to check. Instead, the loop body moves to its own line, and the table splits into two rows of four with the columns lined up. The `bands` initialiser breaks after the `=`, and the condition breaks after the second `||`. The header comment is refilled to the limit with its wording unchanged.

The details that need care are the ones where layout could change meaning. The loop body is a single expression statement built with commas. On its own line without braces, it must still be the whole body of the innermost `for`, so all three channels are written for every point before `point += 3`. The `kSteps` pairs are indexed by the comparison bits, so their order must stay exactly the same across the split. The bounds check must keep its operands in the same order. The `colours > 256` and `headerBytes < header->biSize` tests need to short-circuit before the subtraction, or it could underflow.

No behaviour changes, so no new test is needed. The existing colour-management tests should pass as they are. What I want to pin down is that running the formatter over both files leaves them untouched. It may also be worth checking that the object code for this file is unchanged.